When the command-line tools run from an installed location such as /usr/bin, they give up because no "script.ini" sits beside the binary, though the installed copy lives under share/dravel. Without --layout they should also find that installed layout cache, so installed tools work out of the box.

Today, when --layout is absent, LoadCliLayouts asks DefaultLayoutCachePath for "script.ini" in the application directory. If that file does not exist, it shows "not exist" and returns false. That suits a build folder, but an installed binary's directory is <prefix>/bin, while the data file goes to <prefix>/share/dravel. I want a second lookup relative to the binary, applicationDirPath plus "/../share/dravel/script.ini", passed through QDir::cleanPath. A relative path is better than a hard-coded /usr prefix because it also works for /usr/local or a staged install. The file beside the program still takes priority, so build folders keep behaving as they do now.

The header comment for LoadCliLayouts needs to describe the new order. The new InstalledLayoutCachePath gets a declaration next to DefaultLayoutCachePath. If neither file exists, the message keeps naming the beside-the-program path. If the installed file exists but is incomplete, the "holds no complete layouts" message should name the installed path. A test should pin down the precedence order and the cleaned form of the installed path.